A fresh start limits searches to the catalogue's first record, so hits elsewhere are easy to miss. Beside the tally, the form should count the hits that fall outside the current scope and offer a link that runs the same last search over the whole corpus. The link should work even if the keyword box has been edited since. Rerunning a search should also never tick the variant box on a corpus that has no variant groups.

Right now RecordSearch builds a SearchRecord from m_query, the scope record and its label, and passes it straight to m_history.Add without keeping it anywhere. RunHistory copies the record at the chosen row and then sets the keyword and exclude boxes, the mode, the variant box, the target and so on from it. The new whole-corpus link, which connects linkActivated to SearchWholeCorpus, has to repeat the last search that actually ran, not whatever is now in the keyword box. So I'll store that record in a new m_lastSearch member when recording. SearchWholeCorpus copies it, sets scopeRecord to kWholeCorpusRecord, clears scopePath, and hands it to the same replay code. I'll pull that replay code out of RunHistory into RunRecord(const SearchRecord&) rather than duplicate it. RunHistory still passes a copy because the run adds to the history, which could invalidate a reference into Records().

The variant box is now disabled and unticked when the index has no variant groups. Restoring query.variants as it is could tick it again, so RunRecord ticks it only when the box is enabled. The header needs m_lastSearch, RunRecord and SearchWholeCorpus declared. A test should check that after a fresh-start search and an edit to the keyword box, activating the link runs the recorded query over the whole corpus. Another test should check that replaying a record with variants set leaves the box unticked on a corpus without variant groups.